The random-play test's record of what the player did is not a script that can be replayed. Key presses are written only as comments such as "# Tab on FORM (focus on X)" or "# Alt+A on FORM", and every action is carried out by the test's own click, key-press, show and close calls rather than the way script mode does it. A failing run therefore cannot be replayed line for line, and may not even behave the same. Every action the test takes should be written as a real script line and carried out exactly as a script would do it. Any action the game refuses should be recorded as refused.

Right now each of the test's "hands" methods does two things by itself. It notes a line, and then it acts. Clicks are noted as "clickat FORM X Y   # widget" and performed with clickAt(screen, at). Mnemonic and movement keys are noted as comments and sent with pressKey. For these the test builds the Qt key, the modifier and the typed text itself, for example Key_Backtab with Shift, or a blank for Space. The hidden Encounter button is noted as "unhide Encounter.Command1" and shown with hidden->show(). Closing is noted as "close FORM" and done with screen->close(). So the note and the action are two separate pieces of code that can drift apart. For keys, the note is not even a command. The log is therefore only a loose description of the run, not a reproduction of it.

The real cause is that there are two ways to drive the screens. Script mode has its own code, and this test has its own. The other test and the script runner are already moving to a shared player-action type. That type can render itself as a script line and can be taken on a game. I want this test to use it too. With it, the line that is noted is by construction the line script mode would read, and the action goes through the same path. I could simply reformat the notes into proper key lines and keep the hand-built key events. But that would keep two implementations of what a key name means, and replays could still disagree with the recorded run.

So I give the test a single helper, take(action, remark). It notes action.line() with an optional "   # remark" appended. It then hands the action to a PlayerActions object built on the game. If that object returns a refusal text, the test remembers "# refused: …". This matters most for clickBehindDialog, which deliberately clicks a screen behind a modal one. Today that click is sent and its outcome is silent. Now the game's refusal becomes visible in the log. The explanatory parts of the old notes stay as remarks: the widget under the cursor, "on the way", "behind the dialog", and the focus widget for movement keys.

Key names have to be the ones the shared parser understands. So the movement keys become plain strings: Tab, Shift+Tab, Return, Space and Esc. The mnemonic key becomes "Alt+" followed by the upper-case letter. I am relying on the shared code to produce the same event and typed text that pressKey produced. That is probably a lower-case letter for Alt+letter and a blank for Space, but it needs a look.

The bookkeeping around the actions must still hold. The ending_ and endingKeys_ checks read game_->ended() after the action, and they still do, because take runs synchronously. PlayerActions refers to the game, so it is created right after the game's clock and dialog hooks are set up and before defineScreens. It is reset before game_ when the game is torn down, after deferred deletes have been flushed. The clickAt and pressKey includes may become partly unused in this file; whether playerinput.h is still needed here is worth checking. closeButton keeps its own blocked-by-modal early return, so it only closes screens the game would accept.

A test should pin down four things. A log written by a random run should replay through script mode to the same state. Each noted key appears as a parseable key line and no longer as a comment. A click behind a modal dialog produces a "# refused:" entry and has no effect on the screen behind it. Tearing the game down after a run does not touch a freed game through the player actions.